A search that fails cancels the catalogue read still under way, even when a recordset opened earlier still pages through that read's rows. That read should go on and paging should keep working. This file's part is only keeping the call in ReadWithHelper laid out like the surrounding code.

Within ReadWithHelper, the RowStreamReader is built from the rows and two lambdas. The first reports reading.Opened(), and the second forwards each FilterAnswer to reading.Answered. Nothing about that construction is wrong. The real work is elsewhere: cancel() in the read manager should leave a read alone while its TableReading is shared, and the tests need to cover a recordset copied before a failing Refresh. The callers also change: the test helper now passes its own TableReading, and the ReadJob call is re-wrapped. Here I am only reflowing the RowStreamReader call so that each argument group starts on a new line after the opening parenthesis. That is probably the layout the project's formatter wants when a call has several lambda arguments. It matches how the other ReadWithHelper calls in this change are wrapped.

I am not changing behaviour. The arguments, their order and what the lambdas capture stay the same, and so do the rows size hint of request.fileSize / 2 and the HelperLine and ReadWatchdog setup after it. I am not restructuring the reader, for example by naming the lambdas first, because that would mix a layout change with real edits. No test pins down this file; the existing read tests should still pass unchanged.